The frame-diff code keeps a rectangle type of its own, with fields x, y, w and h. The canvas and image code uses image::Rect, with left, top, width and height. Because of this, the changed area of a GIF frame cannot be passed straight to the screen-capture and canvas code, which is about to read and compare only parts of the screen. One pixel rectangle type should be used everywhere, and the frame-diff tests should check against it.

Right now gif::Rect is a separate struct in the frame-diff header, with fields x, y, w, h and an empty() that is true when w or h is not positive. The frame-diff test builds its naive reference rectangle as a gif::Rect, and ExpectSameRect compares x, y, w and h. Meanwhile the image code already has image::Rect with left, top, width and height. I am about to add partial snapshots, where the platform returns a picture of only the part of the screen it read, together with its area, and make Intersect public. Converting between two shapes of the same rectangle would be noise and a likely source of mix-ups.

So I replace the gif struct with a using-declaration of image::Rect. That keeps gif::ChangedRect's signature readable and still lets existing gif::Rect spellings compile. I could keep gif::Rect and add converters, but that doubles the type for no gain. In the test I spell the type image::Rect and compare left, top, width and height. Aggregate initialization keeps the same order (x, y, w, h matches left, top, width, height), so NaiveRect's braces stay valid. An empty image::Rect{} still has to compare equal to what ChangedRect returns for equal frames. The benchmark that calls rect.empty() is probably fine if image::Rect has empty(), but that still needs a look.